The village houses, clouds and debris in the battle read the global timer and change their own state while they are being drawn. Their stored start times must also be shifted by hand whenever battle time jumps. They should follow the battle's own clock, and drawing should only draw.

Today `CHouse::Draw` reads `Shared->Timer` to get the shield's age and lowers the shield itself once it reaches 2300 ms. It also moves the floating notes from `GetMilliseconds() / 150`, a different time source from the shield. `ShiftTime` moves `ShieldStart` by a delta so the timing survives a jump, probably a pause. Clouds and rocks mix update and draw the same way. I will pass the scene clock's milliseconds in and split a non-const update from a const draw. Then nothing needs shifting, so `ShiftTime` goes. Any callers of it in the battle scene still need a look. `CBattleScene` then updates houses, clouds and rocks first and draws them afterwards.

One edge case: a draw can now come before the update that lowers the shield. So the fade step must be clamped to the last of its 12 images, or it could index past them. I will also give the plain level 3 a named constant. A test should check three things. The shield rises within 47 pixels and stays up until exactly 2300 ms. It fades in 25 ms steps after 2000 ms. Drawing at any time changes nothing.